The test helpers cannot do two things that new tests need. The first is producing a real, playable video file. A test that checks that a failed episode removal leaves the showing movie loaded needs a clip the movie control can open. The second is checking a message box's text format. The recorded boxes keep the title, text, icon and buttons, but not whether the text was shown as plain or rich text. Both gaps should be closed so these behaviours can be tested.

The helper file already has RunAnsweringBoxes, which polls for the active modal QMessageBox, records it and clicks its first button. It also has WaitFor. The recorded tSeenBoxC lacks the text format, so I am adding a field to it, defaulting to Qt::AutoText. I am filling that field from box->textFormat() in the same brace-initialiser, in member order after the buttons. Tests can then assert how a message was rendered.

For a playable clip I don't want to check a binary fixture into the tree. I'm generating one with ffmpeg through QProcess: a lavfi testsrc2 source, tiny and short, encoded as H.264 in yuv420p with the ultrafast preset. That keeps it quick and widely decodable, and there is no audio track. The MakeClip helper waits up to 30 seconds. It then asserts three things: the process finished, it exited normally, and the exit code was zero. On failure it streams ffmpeg's stderr so the reason is visible. The helper returns void because ASSERT_TRUE can only be used in void functions, and it is declared in the helper header. The test that uses it, the maintenance test for a failed removal, should still call ASSERT_NE on the movie afterwards. A fatal assert inside a helper only returns from the helper, not from the test. The -y flag makes reruns overwrite an existing file. ffmpeg has to be on the PATH where tests run, which probably needs a look in the CI setup.